On the Energy page's toolbar, the aggregation interval is shown as two edits followed by the unit captions "m." and "s.". These captions are always shown in Spanish-style abbreviations, whatever the interface language. A Russian or Chinese user sees "m." and "s." rather than their own words for minutes and seconds. The printed report's aggregation line has the same problem. Both places should show the units in the user's language, and they should agree with each other.

Right now `Edicion` builds each toolbar edit and puts a plain QLabel after it, holding the literal `etiqueta`. The forms' translation pass does reach QLabels and runs their text through the catalogue. But a bare "s." or "m." key is ambiguous: "s." could be seconds here and something else elsewhere. Translators also cannot tell which unit is meant. That is probably why these captions are left as they are. The translation layer is gaining per-widget message contexts through a dynamic property read in `TranslateText(widget, text)`. So the right fix is to tag each unit label with a context, "minutes" or "seconds", rather than change the msgid to a longer English word. Keeping "m." and "s." as msgids means that with no catalogue entry, or in Spanish, the caption stays exactly as it is now.

I am adding a `contexto` parameter to `Edicion` and calling `SetTranslationContext` on the label before it goes into the toolbar. The two call sites pass "minutes" and "seconds". The report's `LineaAgregacion` must look up the same context and msgid pairs so the printed line matches the screen. The catalogues also need `msgctxt` entries. A test should open a sample file in ru, zh_CN, zh_TW and es, collect ToolBar5's QLabel texts, and check the expected minute and second words. In Spanish it should find "m." and "s.".